Summary and app-list requests on the analytics store run one at a time. Every query goes through a single shared read connection behind a lock, so two dashboard users asking for a summary wait on each other, and each summary runs its statements strictly one after another. On a large event table this makes summaries slow. Summaries should instead run their statements in parallel, and separate summary requests should not block each other, for both the SQLite and the ClickHouse backends. Ingestion must still never be held up by reads.

Today `ZEVSiteSqliteStore` opens two connections in its constructor: `writer_` for inserts, guarded by `writeMutex_`, and `reader_` for queries, guarded by `readMutex_`. `summary` takes `readMutex_`, opens a transaction on `reader_` with BEGIN, and hands `zevsiteSqlSummary` a dialect whose select callback runs each statement on `reader_`. It then commits, or rolls back if anything throws. `apps` takes the same lock. As a result, all reads are serialized through one connection, and one summary's statements can only run in order. The ClickHouse store follows the same pattern with `reader_` and `readMutex_`.

SQLite in WAL mode lets readers proceed without waiting for each other or for the writer, so the lock and the shared connection are the only things forcing serial reads. I'll make `select` open its own connection from a stored `path_` for each statement and drop `reader_` and `readMutex_`. Both `summary` and `apps` will then build their dialect from one private `dialect()` method, which also marks it as concurrent. That flag has to exist on `ZEVSiteSqlDialect`, and `zevsiteSqlSummary` has to actually fan statements out when it is set. That probably lives in the shared SQL summary code, and I still need to check how it handles a statement that throws while others are in flight. A pool of reader connections would avoid repeated opens, but it adds sizing and locking for little gain, since opening a SQLite file is cheap next to an aggregate query over the events table.

The real cost is losing the single read transaction. Today, every part of a summary sees the same events. With separate connections, the parts can reflect slightly different sets of rows while ingestion runs in between. I want to check whether anything in `zevsiteSqlSummary` compares figures across statements and assumes they agree, and flag this in review.

Some details need care. `path_` must be declared before `writer_` in the header so it is initialized first, and the constructor still opens the writer from `path`. In `select`, the `Connection` must be declared before the `Statement` so the statement is finalized before its connection closes. Error messages now come from the local handle. On ClickHouse, the query lambda builds a fresh `Connection(serverURL_)` per statement, and the writer stays shared under `writeMutex_`. `ensureTable` currently takes a caller's connection, and the reader is going away. So it will open its own connection under `tableMutex_`, and `insert`, `summary` and `apps` will call it with no argument. The header comments for both stores also need rewording.

A test should run several summaries concurrently alongside a stream of inserts and confirm that none of them blocks or errors. On a quiescent database, results should match what the sequential path produced. `apps` should still list every app. A malformed query should still surface as `ZEVSiteStoreError` with SQLite's message.